The `project` subcommands speak two languages at once. Their help and refusals are fixed Chinese strings or CLI11's own English wording, so they don't follow the chosen language. Bad values for `--method`, `--basis`, `--ident`, `remove-all`'s WHICH, LEVEL, `--peak`, `--time` and `--window` are caught inconsistently or not at all. `reference --peak` counts from 0 while levels count from 1. The component table hides the IDs that the component commands need. `project show` always prints the full field tree. I want consistent, translated help and refusals, numbering from 1, visible IDs, and the tree in `show` only with `--all`.

Today most strings in these project commands are literals. The help texts are inline English, and the refusal texts such as kNoSuchRecord, kNoSuchLevel, kNoSuchPeak and kNotFingerprint are plain `const char*` in Chinese. The texts header now holds these as bilingual `Text` values, and `Tr` picks the language. So every `Fail(Format(...))` here has to go through `Tr`, and every help string moves to a `texts::` constant. `AddRecordCommand` should take a `Text` for its help so callers can't hand it a raw string.

The radio-group options of `project new` currently use `CLI::CheckedTransformer`, and WHICH uses `CLI::IsMember`. Both refuse with CLI11's own message, which ignores the language and lists choices in map order. I'll store each choice as text and check it after parsing. A small `Choice` record holds the option name, its map, the given text and the target field. `StoreChoices` accepts either a name or its code written as a number. It refuses the first unknown value with kNotAChoice and lists the choices sorted by code as "name (code)". An empty text means the option was left out, and the field keeps its default. The options bind to `o.choices.back().text`, so the vector must not reallocate while they're added. I'll reserve three entries up front, which is exactly the number of choices. WHICH in `RunRemoveAll` gets the same message, checked by hand, and refusals go out through `UsageError` so they count as usage mistakes, not failures.

The numbers need the same treatment. `level` and `peak` become `std::optional<int>` and are registered through `NumberOptions` with explicit ranges: LEVEL 1 to 1000, `--peak` from 1 up to 2147483647, and `--time` and `--window` from 0 to 100000 with a minutes unit. The record command's callback calls `o->numbers.Store()` first and refuses with its message if it isn't empty. This probably relies on `NumberOptions` checking range and format consistently with the other commands. I still need to look at how it treats a positional like LEVEL compared with an option.

Counting `--peak` from 0 was the odd one out, so it now counts from 1. `RunReference` converts with `*o.peak - 1` before indexing and passes that zero-based index to `SetReferencePeak`. The refusal still quotes the number the user typed. Because the range starts at 1, the converted index is never negative, and the `size_t` comparison against `m_Peaks.size()` only has to catch peaks beyond the end. `*o.level` and `*o.peak` are safe to dereference because both are required and only reach the runners after `Store` accepts them.

Two output changes. `PrintComponentTable` gets a leading ID column filled from `m_Id`, because the component commands take an ID and users otherwise have to guess it. `RunShow` prints the settings table, and the field tree only with the new `--all` flag. `--json` and `--raw` keep their meaning. Moving `RunNew` below the choice helpers just puts `NewOptions` after `Choice`; its behaviour doesn't change.

Tests should cover these cases. An unknown `--method` name exits as a usage error listing "name (code)" pairs, and a numeric code is accepted. `remove-all other` is refused the same way. LEVEL 0 and `--peak 0` are refused. `--peak 1` selects the first peak. `show` omits the tree unless `--all` is given. The component table starts with the ID column. Existing tests that pass `--peak` counting from 0 or expect the tree in `show` will need updating.